On the sign-in and owner PIN screens, pressing Return while "Beni Hatırla" has keyboard focus flips the tick instead of signing in. Return there should submit the form, as it does in the password or PIN field, and leave the box as it is. Space should still toggle it.

Today the application-wide KeyboardSupport filter turns Enter or Return into click() on any focused, enabled, visible QAbstractButton. A QCheckBox is one, so Return toggles "Beni Hatırla" and never reaches the submit the user expects. I don't want to exclude every QCheckBox in the filter, because other checkboxes may rightly treat Return as activation. Instead, AuthCheckBox gets an "ownReturn" property that the filter respects. It also takes a callback in its constructor and handles Return itself in keyPressEvent. Both callers have to pass theirs: AuthLandingScreen passes submit() and OwnerLoginScreen passes signIn(). The filter's header comment also needs to mention the new property.

In keyPressEvent I ignore the keypad modifier, as the filter does, so the keypad Enter key counts. Any other modifier goes to QCheckBox as before. An auto-repeated Return is consumed but doesn't submit again. Space still reaches the base class and toggles. The tests should send Return to the focused box, on the sign-in screen after Space. After Space the box is unticked and nothing is busy. After Return the box is still unticked, the screen is busy, and sign-in or unlock completes. On the owner screen the stored remember preference should also stay false.